The formation editor's panel is sized for 640x480 and looks wrong at 320x200. At the low resolution it is a fixed 300 pixels wide, always tall enough for twelve lines, and pinned to the top-left corner. It covers most of the field, including the fielder being edited, whom the camera centres on. The values beside "Editing position:" and "In formation:" also sit at a fixed column that need not suit the low-resolution font. At 320x200 the panel should be only as large as its current contents and stay clear of the fielder and the field. The 640x480 layout should stay as it is.

DrawFormationEditor currently gives the panel a width of 300 and a height of 40 + 12 * panel.lineheight, and places it at (8, 8) whatever dispmode is. drawmenu writes the editing-position and formation values at x + 160. At 320x200 that is nearly the whole screen. The panel is always twelve lines tall, even in states that show four or five. The camera centres on the fielder's feet and his figure rises above them, so a panel at the top hides him. For dispmode I keep 300 wide at (8, 8) and the value column at 160, so 640x480 does not change. The height formula does change, though: it becomes 24 + menulines(state) * lineheight + 12, which shrinks the panel in both modes.

At 320x200 I measure the value column as 12 plus the wider of GameText(227) and GameText(228), plus an 8-pixel gap. The width is that column plus the width of GameText(224) plus 8, which assumes 224 is the longest position name. I need to check that against 223–226. The panel has to be sized in the panel font, so PanelFont() must be called before measuring, not only before drawing. The height comes from how many lines each state actually draws. State 0 gives 5, CHOOSEINFIELDER gives 4, and the edit states give 5. The group states give groupformations[state] plus 2, with one extra line for state 1. These counts have to match what drawmenu prints, or text will spill past the border. At low resolution the panel is anchored at the bottom, at curwindow.height - height - 4 with x = 4.

A test should pin the 640x480 layout and check the 320x200 panel against the window bounds. The existing camera test uses a projection built from sysconfig, so it should set 640x480 explicitly and restore sysconfig afterwards. That keeps it independent of whatever screen the test program set up.